The first main-menu button, the materials list, does nothing today. Clicking it leaves the home screen as it is because its window has not been wired in. It should open the materials list window across the main window, the same way the other working menu buttons open theirs.

Right now MDIForm1::Command2_Click handles index 2 and the close button. Indices 0, 1 and 3 fall into the default branch, whose comment says those windows are not part of the program yet. Index 0 is the materials list. Its form, Form3, is probably ready to be used now, so the gap is only in the menu wiring. I'll add a case 0 that copies the case 2 pattern. It calls hidePanels, holds a Hourglass while the form is built, creates a new Form3 and passes it to showChild at 0, 0 with Width() and Height(), so it fills the main window. I'll also include the Form3 header. Following the existing case keeps the behaviour consistent and avoids a new helper for a single call.

The default comment has to drop index 0 so it lists only 1 (invoices) and 3 (settings). The main-window test that checks buttons without a window leave Picture1 and Picture2 visible loops over 0, 1 and 3. It must now loop over only 1 and 3, because index 0 now hides the panels. A new test could check that clicking 0 hides the home panels and shows a Form3 child.